During a conversion run, a result can overwrite a file that is itself in the list. Suppose the output folder holds a file with the same name as a listed input, and that file is also in the list. Today it gets replaced, either before it has been converted or after it has already served as an input. The only guards are against overwriting a file's own input and against overwriting an earlier result of another same-named input. The run should refuse to convert such a file. It should say which listed file would have been replaced, because destroying a listed file loses user data.

At present `OutputGuard::Check` returns a bare `OutputConflict`. It identifies the output by device and inode. If the output does not exist, or the input cannot be identified, it returns `None`. It returns `ReplacesInput` when input and output are the same file. It returns `ReplacesEarlierResult` when `inputOfResult_` maps the output to a different source. It has no idea what else is in the run's list. So if out/x.csv is itself listed and in/x.csv is converted into the out folder, that listed file is silently overwritten.

I want the guard to learn the run's list and refuse an output whose identity matches any listed file. I'll add `AddListedFile`, which stores identity to path in a `listedPaths_` map. It uses `try_emplace`, so the first spelling listed wins. Files that do not exist are skipped, since no result can destroy them. Matching by identity, and not by comparing strings, keeps the behaviour consistent with the rest of the guard: different spellings and symlinks count as the same file.

The refusal message should name the listed file. The caller only knows the input, so a bare enum is no longer enough. `Check` will return an `OutputVerdict` holding the conflict plus a `listedFile` string, which is filled only for `ReplacesListedFile`. `RefusalFor` takes the verdict and decodes that path for display.

Order matters. `ReplacesInput` should stay first, because when the input is itself listed that conflict is more specific. The listed-file check goes before the earlier-result check. A listed file is an original input and so the graver loss. It also has to refuse even the same input rewriting its own output, which the earlier-result rule allows.

The run in ConvertListedFiles must feed the guard. Items can be appended while the run holds the list, so filling the guard once up front is not enough. I'll keep a counter, `listedInGuard`, and before each `Check` add any items past it. As far as I know items are only appended or exchanged during the run, so this stays linear. An exchange would keep the old identity, which probably needs a look, but the set of files listed is unchanged. Invalid path text is skipped with `IsValidPathText`, as elsewhere.

The tests switch every existing expectation to `.conflict`. New tests should cover several things. One is a listed file reached by a second spelling, with a repeated listing kept as the first spelling. The reported `listedFile` should equal that first spelling. `ReplacesInput` should still win when the output is the listed input itself. And listed files that are missing, or only the output's own name when absent, must leave the verdict at `None`.